The spectrum-line check in the product shot tests is a single test that runs every shipped colour scheme (Dark, Midnight, High contrast) at 1x, 1.5x and 2x in one body. Each combination needs two runs of the tool. When one combination fails, the other combinations that follow it do not run. The only clue to which one broke is a trace string. Each scheme-and-scale pair should be its own test, with a readable name, so that it can be run, filtered and reported on its own. The measurements and thresholds stay exactly as they are.

The test today has two nested loops, one over three schemes and one over three scales. Each iteration sets a temporary config folder, builds a click script that picks the scheme's row (at y = 94 + 17 × row) in the colour editor, and takes two shots, one with noise and one with silence. It then measures the line's span, its ink and its contrast per column and checks the medians. Inside the loop, an ASSERT such as the runShot or sscanf check returns from the whole test, so one bad combination skips every combination after it. Nine pairs at two tool runs each also make this one test long. A failure in it tells you nothing beyond the SCOPED_TRACE string, which includes std::to_string(scale), for example "1.500000x".

Gtest's value parameterisation fits here. I'll add a small parameter struct holding the scheme's display name, its row in the list and the scale. The fixture derives from TestWithParam, and the instantiation lists all nine pairs. The body stays the same apart from reading the scheme and scale from GetParam(). The SCOPED_TRACE goes, because the test name now carries that information. The thresholds stay as they are: a median span of at least 1.5 × scale pixels, a median ink of at least 0.9 × 1.5 × scale, a median contrast of at least 4.5, and at least 80% of the columns measured.

I considered keeping the loops and switching ASSERT to EXPECT so later pairs still run. That would fix the early exit, but the test would still be one long unit that can't be filtered. The other test files are moving the same way, to TestWithParam with their own names, for example a HostEditorGrip fixture over the scales. They use a shared scale-naming helper, and I'll follow that here.

Test names need care, because gtest only accepts alphanumerics and underscores. "High contrast" has a space, and a scale like 1.5 has a dot. I'll write a schemeRowName that drops spaces and capitalises the letter after each one, giving "HighContrast". It then appends "_" plus tal::test::scaleName(scale), which I expect to produce "1_5x"-style text, though I should confirm that it never emits a dot. I need <cctype> for toupper, and I'll cast to unsigned char before calling it. I'll also add a PrintTo overload so that failure output names the parameter readably instead of dumping raw bytes. The name generator has to be unique across the nine values, and every combination of scheme name and scale is distinct, so it is.

The config folder and ScopedConfigFolder are already created per iteration, so moving them into each test keeps each run isolated as before. No state leaks between scheme choices. The click coordinates depend only on the row, which the struct keeps. The comment above the test still describes the behaviour, and I'll add a one-line note that each test takes two runs of the tool.

No new assertions are needed. The point is that all nine combinations show up as separate tests, for example Schemes/ProductSpectrumLine.IsWideAndStandsOutFromThePlot/HighContrast_1_5x, each checking the same line width and contrast. A failure in Dark at 1x should then no longer hide the result for High contrast at 2x.